The grid batch benchmark reports how long the first rows and the next sorted batch take. It gives no figure for how those same reads cost before each batch ran inside its own transaction with a plan setting. Without that comparison, nobody can tell from the output whether the per-batch transaction helped or hurt. The report should print that "as before" figure beside the current ones.

In `measureBatches` I time the first rows through `measureLoad` and print them with `printLoad`. For every sort field and direction, I print the sorted next batch and then run ten more batches through `batches`. These figures describe the current path, where PostgreSQL reads each batch inside a transaction that carries its plan setting. Nothing shows what the same statements cost when planned the way the session plans them. The sibling benchmark is gaining an "as before" figure, and `bench::runRawAsSessionPlans` is being added to replay recorded statements with the BEGIN… and COMMIT statements dropped. I want the same figure here.

Rather than hand-build the batch SQL, I capture the statements the grid actually issues. A `db::StatementRecorder` wraps one read, and the recorded list goes to `runRawAsSessionPlans`. That keeps the replay identical to what the grid sends, apart from the transaction. I wrap this in a small lambda that takes a `std::function`, which needs the `<functional>` include, so the initial load and the sorted `fetchMore` share it.

This is a single run, not a median, so the figure will be noisier than the measured ones. The sorted replay also calls `fetchMore`, so that batch is consumed before the ten measured batches run. A check should confirm that the replayed list contains no BEGIN or COMMIT, and that the new lines line up under the 34-wide name column.